The test that claims a failed write keeps the old file never checks an old file's contents. It uses a directory in place of a file that cannot be replaced, which is a different case, and then also checks writing into a missing folder. The name misleads, and the old-file guarantee belongs to the cut-short write test. I want this test to cover only the missing-folder failure, under a name that says so.

Right now `failedWriteKeepsTheOldFile` does two things. It creates a directory at the target path, because root ignores permissions, and asserts that `WriteTextFile` fails, returns a non-empty reason and leaves the directory in place. Then it asserts that writing into a missing "none" folder fails and leaves no `x.txt` behind. Neither part puts a real file in place and checks that its bytes survive. The directory case tests an odd target shape rather than the rule the name promises. The data-driven `writeCutShortKeepsTheOldFile` that follows is probably where keeping the old file, and reporting why the write failed, should be checked.

I'll rename the test to `writeIntoAMissingFolderFails`, update the slot declaration to match, and keep only the missing-folder assertions. I'll add a short comment saying the old-file and reason checks belong to the next test. Before I drop the directory block, I need to confirm that the cut-short test really asserts a non-empty reason and unchanged old contents. If it doesn't, that assertion has to move there rather than disappear. What this test should still pin down is that the write returns false and no file appears in the missing folder.